The ModuleOperators test helper reports operator counts for a loaded model that no longer match what the runtime executes. The runtime's model loader now also reroutes convolutions and elementwise operations after loading. The counts should reflect that routed graph, so that tests check the operators that really run.

Right now ModuleOperators::afterLoading loads model.pt with torch::jit::load and calls only TiledProducts::routeProducts. It then walks every function's graph in the compilation unit and tallies operators through countBlock. In Model.cpp, readModule now calls Convolutions::routeConvolutions and Elementwise::routeElementwise right after routeProducts. The test helper has to mirror that sequence, or it counts a graph the runtime never uses. The obvious option is to call the same two routines in the same order, after routeProducts, and add includes for Convolutions.h and Elementwise.h. A shared "route everything" function might keep the two call sites from drifting apart again, but readModule and afterLoading already repeat the call list, so I am following that pattern.

I should probably check whether the convolution and elementwise routing depend on what routeProducts leaves behind. Keeping the same order avoids that question. Tests that use afterLoading should pin down that the aten convolution and elementwise ops are gone from the counts and that the routed replacements appear. Existing expected counts probably need updating.